When the app is started with its own information file through $VELMORIA_INFO, turning on start at login registers an entry that ignores that file. The next login then starts the app with the wrong information. A start at login should run with the same information file the user launched with.

Today the header offers only mainFile(), which returns $VELMORIA_INFO when it is set and otherwise Info.json next to the executable. Callers cannot tell whether the user actually named a file or the default was chosen. The login item needs exactly that difference: it should carry the information along only when one was named, and never bake the default path into the autostart entry. I am splitting out a static namedFile() that returns an optional path, present only when the variable is set and non-empty. mainFile() will try it first, so its behaviour stays as it is.

The size cap, kMaxInfoBytes, currently sits in an anonymous namespace in the source. I am moving it into the header as an inline constexpr so the login item can probably apply the same bound when it copies the named file to a lasting place. VelmoriaApp then passes namedFile() to the XDG autostart service. Tests should cover three cases: unset and empty variables give nullopt, a set variable gives that path, and mainFile() still prefers a named file.